The test helper for probing X key grabs only knows one shortcut, Alt+Tab. The kiosk lock blocks a whole list of shortcuts, and the tests need to check from a second client that each of them is really held, with and without lock modifiers such as CapsLock. The probe should work for any key and modifier combination, and existing Alt+Tab callers should keep working unchanged.

Today canGrabAltTab looks up the keycode for XK_Tab and tries a passive XGrabKey on the root with Mod1Mask. It swaps in recordXErrors to catch a BadAccess. If the grab succeeds, it ungrabs and syncs again. Any other error only gets a warning. The logic has nothing Tab-specific in it except the keysym and the mask. So the simplest move is to lift both into parameters, a KeySym and an unsigned modifier mask, and keep canGrabAltTab as a one-line wrapper so its current callers need no edits. I prefer that over copying the body for each shortcut, because the error-handler juggling and the XSync ordering are easy to get wrong in a copy.

The ungrab has to use the same code and mods as the grab, or the probe would leave a grab behind and disturb later probes. A keysym with no keycode gives 0, which the probe does not check for. The kiosk test should go through each blocked shortcut with plain mods and with LockMask added, and expect the probe to fail while the lock holds and succeed after it lets go.